When a setting such as RESTART_DELAY, STOP_TIMEOUT, RESTART_LIMIT or an output setting has an unusable value, each place writes its own hand-built error line. They should all use one format: "ERROR: KEY=value: reason; what happens instead". The word "ignored" should go, because the fallback already says what happens. This keeps the log consistent and easier to read and match.

Right now each configure routine glues its own error string together. In TaskFunctions::configureOutput, the refuse lambda builds "ERROR: key=value ignored: reason; then". TaskFunctions::configureRestartDelay builds the same shape inline with "restarts are immediate", and Monitor::configureStopTimeout does it again with "tasks are only asked to close". The wording only lines up by accident. The "ignored" part repeats what the trailing clause already says, and any change to the format means editing every copy. The refuse lambda hints at a helper, but it is local to configureOutput. Widening it would not reach Monitor, so I want one free function in its own header, included by both files. It takes the key, the raw value, the reason and the fallback, and returns the line that is then handed to log_.WriteLog.

The raw value stays untrimmed, as it is now, so odd input shows up exactly as the user gave it. RESTART_LIMIT probably goes through a similar path, and I need to check that it uses the new format too. The supervisor tests pin the new exact text: "ERROR: RESTART_DELAY=2,1: min is above max; restarts are immediate". For each bad value, the RESTART_LIMIT message should start with "ERROR: RESTART_LIMIT=value: expected count,seconds", and the limit should stay off.